The variable rows behind the main form are kept as a plain list of separate strings. With very large variable sets this probably costs a lot of memory and time. The rows should move to a more compact store that holds the same rows in the same order. The main-form tests must still check which fields an update or an edit in the item editor collects.

In this main-form test, two checks compare `form.Session().VariableRows().Rows()` straight against a `std::vector<std::string>`. One check runs after the first start, expecting "Name=%Name%". The other runs after typing "%Company%" into ItemRichEdit, expecting both the Name and Company rows. `TVariableRows` is about to hold a `TRowText` instead of a vector. `Rows()` will then return `const TRowText&`, and `Strings` will hand out a `std::string_view`. QCOMPARE needs matching types, so these checks will no longer build. I could give `TRowText` an equality operator against a vector of strings, but that widens the store's interface just to suit tests. An explicit `ToStrings()` copy keeps the comparison obvious. The copy is cheap at test sizes, and it is the same call the other tests and the fixture will use.

The expected values stay exactly the same. The tests should still pin down row order and exact "key=value" text, and show that typing a new field adds its row at once while the timer is still active. The two-element expectation keeps its extra parentheses, because the braces contain a comma that would otherwise split the macro arguments. Every other place that treated `Rows()` as a vector needs the same change. That includes the grid model's delete and edit paths, the engine tests and the load and save tests.